Several lines in this Windows-compatibility header run past the project's column limit. The one-line colour-channel accessors and the rectangle hit-test are the cases in point, and so does a screen-area assignment in a neighbouring file. These long lines are hard to read in side-by-side review and get flagged by the formatter. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

Right now GetRValue, GetGValue and GetBValue are each written on one line. The three accessors pull the low, middle and high bytes out of a COLORREF with shifts of 0, 8 and 16 and a 0xFF mask. CRect::PtInRect is also on one line. It tests a point against the rectangle with inclusive left and top and exclusive right and bottom. These lines go past the width the formatter enforces. The CRect assignment in the SystemParametersInfo shim has the same problem. The fix is only cosmetic. I'll break each function body onto its own lines the way the formatter would, and leave every expression untouched. I considered shortening the expressions themselves, for example by factoring out a shared byte-extract helper. I'm not doing that because it risks a subtle change to the half-open bounds in PtInRect or to the shift amounts.

The short one-liners such as SetRect, OffsetRect, InflateRect and IsRectEmpty already fit, so I'm leaving them alone. I'm not changing constexpr or any signature. Behaviour doesn't change, so no new test is needed, but the existing ones should still pass. A quick check is still worth having. It should confirm that the channel accessors round-trip through RGB, and that PtInRect accepts the top-left corner and rejects points on the right and bottom edges. Other over-long lines elsewhere probably deserve the same treatment, and I still need to look for them.